In the network editor, a node or detector name can be longer than the table's name column, or can span several lines. This happens whether the name is typed or pasted into the grid or handed over by the map page. The save then tries to store a name the column cannot hold. Such names should be refused. The editor should say which row and column is at fault and store nothing.

Today the editor's model checks changed rows with Validate for required fields and duplicates. It then checks for node names outside CP949 and for positions outside the world, but nothing bounds a name's length or line count. Grid cells get their limit once the Name column stores into NODE_NAME or TFDT_NAME, so typed and pasted text is refused at the cell. A name the page sets directly on a row never passes through a cell, though, so the model needs its own check. I'll add a static NameColumnOf(layer), shared by the grid and the model, and FirstNameNotFitting. That function walks the Node and then the Tfdt rows whose State is "I" or "M". It takes the width from SchemaTextColumn on SCS_M_NODE or SCS_M_TFDT and tests it with TextFits, so the schema stays the single source of the width.

In Validated, the new fault goes after the Validate failure and before the CP949 check, so an overlong name is reported first. The message uses TextBoundText with a caption made of the layer name, the row ID and the column header, and it should match the cell's bound message. Tests should cover an overlong name and a line break, both typed and from the page, with "\r\n" included. They should also confirm that a name exactly as long as the column is stored.